The clause pane is meant to show a sentence's constituents apart, each in Tamil order. Today it sets them apart only by a blank, the same blank that stands between words. So "i want to eat rice" shows "i rice eat want", and you cannot tell where one constituent ends and the next begins. Multi-word phrases such as "the children" or "went out" make this worse.

The pane also shows the engine's own token for an implied "to" ("him oto the book give"), which is not English the user wrote.

Constituents should be clearly delimited in the pane, and internal tokens should not leak into it.

Today the clause pane builds its text by joining each constituent's English with a single blank. An earlier fix had stopped the pane from running constituents together ("my motherrice time000017 cooks") and made tokens and phrase codes show their English. But a blank between constituents is indistinguishable from a blank between words. The pane for "i want to eat rice" reads "i rice eat want", and the subject/rest/verb-group structure the test names is invisible. I want a separator that cannot occur inside a constituent, and " | " is clearly visible without being mistaken for text.

A second problem shows in "give him the book". The engine inserts an implied preposition, and its token surfaces as "oto" in the pane. The earlier mapping from tokens and codes to English evidently missed this kind of inserted or made-up id. Rather than render it as "to", which the user never typed, I'll drop it: the implied "to" is the engine's, so the pane should read "him the book give". The pane should likewise show a made-up phrase id as the English it stands for.

Where the separator appears depends on what the engine treats as separate constituents. The expectations have to follow that, not a rule I impose. "i want to eat rice" gets two bars. "i drink tea in the morning" gets one, after the subject. "it rains" gets one even though the dummy subject is dropped from the Tamil. "home to go" has none. I'll keep expectations to what the engine produces, without claiming a general pattern for when the rest and the verb group split.

The test should pin down the separator between subject and the rest for plain clauses. It should also cover multi-word constituents on both sides, so I'm adding "the children went out" and the phrasal verb "he gave up smoking", which should show "smoking gave up" after the bar. It should check that the implied-preposition token no longer appears. The Tamil output strings stay exactly as they are, since only the pane's rendering changes.